Text tiles from GetTextTileSurface get reused too early when text of different sizes is drawn together. Drawing one size disturbs the reuse order of the others, so a tile can be handed out again while its text is still needed. Each size should cycle through its own tiles independently.

Today every size row has its own vector in m_textTiles, but a single m_textTileIndex is shared by all of them. It is advanced modulo kTextTilesPerSize before each use. When the index runs past a row's size, a new surface is made and the index snaps back to that row's size. Interleaved calls for different sizes therefore move one another's position. A row with few tiles can pull the index down, and the next call for a full row then returns a tile that was handed out only a few calls earlier. The Create-failure fallback also leaves the shared index already advanced.

I'll give each row its own ring holding the surfaces and a next position. A row grows until it reaches kSize, then wraps to 0, and the position only moves when a tile is actually returned. Destroy and RestoreDevice have to reset the whole ring, not just clear the vector, so the position also goes back to 0. Tests should check three things: with sizes interleaved, a given size returns a tile again only after 64 calls for that size; a restore starts each size from a fresh tile; and a failed texture creation falls back to GetWorkSurface without advancing the position.